A system with more than 65535 locations should be refused while the model is compiled, with an error at the location or process set that crosses the limit. Today only the location table rejects it, so the compiler's check must use exactly the same limit.

Today the 65535 limit lives in an anonymous namespace as kMaxLocations, private to this source file. The LocationTable constructor compares its capacity against it and throws a RuntimeError saying the system cannot handle more than 65535 locations. The compiler is about to count locations per process instance and report a CompileError with that same message at the offending place. For that it needs the number, and copying the literal would let the two checks drift apart.

So I am moving the constant into LocationTable as a public static constexpr member, documented in the header next to the constructor, and having the constructor compare against it. The comparison stays strictly greater-than, so 65535 is accepted and 65536 throws, and the message is unchanged. A test should pin that boundary and check that the compiler's check probably rejects at the same count. The literal in the message still duplicates the number, which I'm leaving alone for now.